The app's bars now support a glossy system look, and the navigation bar, toolbar and bar buttons already take it on. The tab bar does not. It still draws its flat light-grey background with a hairline and uses blue and grey item tints. Under the glossy look it should be a black bar shaded lighter at the top, with a white selected tab and grey unselected ones.

Today TabBar::draw always fills the bounds with the light grey 247,247,247, dropping to 0.9 alpha when m_translucent is set, and then draws a 0.5-wide hairline at y 0.25 in 0.7 white. Each item view picks its tint from the selection alone: systemBlue when selected, otherwise gray. That tint feeds both the title label and the image. The other bars consult isGlossyLook() from SystemLook, so the tab bar has to check it too, in two places: once in the item setup when choosing the tint, and once in draw.

I'm not reusing paintBarBackground, because that path produces a tinted glossy bar from glossyBarBase, and the tab bar is meant to be black whatever the style. Instead draw gets its own branch. It fills a vertical gradient from 0.22 white at the top to 0.02 at the bottom, adds a lighter 0.35 hairline along the top, and returns before the flat path. The glossy branch probably ignores m_translucent. Selected items become pure white and the others 0.6 white, which keeps them readable on black. The non-glossy look must stay exactly as it is. A test should cover both looks: the colours of selected and unselected items, and that the flat background is still drawn when the glossy look is off.